The plan watch only checks a model when the caller ends each frame by hand after NeuralModel::process. That rules out watching models inside a running processor, where nobody outside the model knows when a frame is done. Frame ends should be detected by the watch itself, so the fuzz targets can catch plan departures while the processor runs.

Today PlanWatch exposes endFrame, and callers such as the creation probe and the test helper call it after every process. Inside OrvanProcessor the frames run deep in the processor, so a fuzz target has no place to make that call. I want the watch to know on its own when a frame has finished. The input layer's counter is registered last among that layer's consumers, and it receives the frame only after the whole graph has run on it. That makes it the natural place to end the frame. So I give each Counter a pointer back to the watch and set it only for the input layer's counter. After that counter's count and dims checks it calls endFrame. endFrame then becomes private.

Ordering is the edge case. This only holds if the counter really is the last consumer, and that relies on pushing it onto consumers at construction. A thread-at-a-time rule still applies, but frames may now run on any thread. The probe and the test helper drop their endFrame calls. A test should check that frames() counts one per process call and that a departure still shows up.